Options from one input's option file should apply to that input's turn only. Today the standard options, such as the output folder, "-text", "-checkdate", "-skip" and continue-on-error, live as shared state on the tool. It is hard to be sure they end with the input that set them, or that work started ahead for later inputs sees only the command line's options. Work started ahead for an input that then fails is not dropped. The build record also spells input paths as written, so it depends on the current folder. I want each input's options scoped to its turn, and the record to stay stable across folders.

Today `BatchTool` keeps every standard option as a member: `sourceDir`, `platformDir`, `outputDir`, `checkDate`, `textOutput`, `skipInput` and `continueOnError`. `ParseOptions` and `HandleStandardOption` write straight into those members. `Run` calls `ResetStandardOptions`, parses the command line, then takes a snapshot through `CurrentDecisionOptions` into `commandLineOptions`. Anything that later reads the members sees whatever was parsed last. That includes `RaiseOrContinue` checking `continueOnError` and `SearchRoots` building the roots from `overrideDirs`, `platformDir` and `sourceDir` on every `Locate`. Once an option file writes into the same members, which it probably does, the command line's values and an input's values are no longer kept apart.

I want one value type holding all the standard options. That includes the console level and the ordered list of tool options, so an input's set can be rebuilt exactly. `commandLine` holds the run's value. An input's value is a copy of it with its option file applied, and it ends with the input's turn. `inForce` points at whichever one is current. `ParseOptions`, `HandleStandardOption` and `ReadOptionFile` take the target options explicitly, so nothing writes hidden shared state. I could have kept the members and saved and restored them around each input. The snapshot struct the code already has suggests that route, but it only covered four fields and would still leave the members live. A separate value makes "ahead work sees the command line's only" hold by construction. `FactsOf` and `Judge` then take the same type in place of the old decision options.

Since the search roots come from the command line, I compute `roots` once in `Run`, right after `BuildOverrideDirs`, and `Locate` uses that member. `SearchRoots` goes away. `BuildOverrideDirs` and `RaiseOrContinue` read `commandLine` explicitly. Continuing on error during the walk must follow the command line, because the walk runs before any input's option file is in play.

`StartAhead` and `DropAhead` are keyed today by input and output path. Two steps can probably resolve to the same pair, and a path pair says nothing about position in the run. I will key both by step index. `DropAhead` then needs only the index. At the end of `Run`, the old cleanup dropped started work only for decisions still in the window, so the current input's ahead work leaked when it failed or was interrupted. Now I also call `DropAhead(current)` and map `window[k]` to step `current + 1 + k`. `DropAhead(current)` runs even after a clean finish, so tools must treat dropping a step that was already used or never started as harmless. The header comment should say ahead work may print, write or delete nothing that the input's own turn would not.

For the build record, `FactsOf` will hash the input and option-file paths after joining relative paths to `workingFolder`, which is captured once with `MakeFullPath`, and passing them through `CanonicalKey`. I will also read the tool's own time through `StatFile` directly. The loose `FileExists`, `GetFileTime` and `RemoveFile` wrappers go, so callers such as `LocateExecutable` use the `platform` ones. `MungeDecided` now takes only the decision, which already carries its paths.

Tests should pin down several things. An option file setting "-text" or an output folder on one input must not affect the next input, or any work started ahead for it. A failing input's ahead work must be dropped. With continue-on-error off, an error reported during the walk must stop the run regardless of option files. The build record must match whether inputs are given relative to one folder or as absolute paths. The search roots must stay those of the command line throughout.